The search's open list keeps its sequence front last, so taking the front is cheap, but a new node goes in front of the first node whose total is not lower than its own. Most new nodes seem to land toward the back of the sequence, so nearly every insert scans almost the whole list one total at a time and then shifts almost every entry. Inserting should cost less. The order must stay exactly as it is now: equal totals put the newest first, and a node whose total changes keeps its place.

Today index 0 of totals_ and nodes_ is the back of the sequence and count_ - 1 its front. Insert starts at count_ and steps down while the total below is lower, then block-moves everything from that point up to count_ so the new node fits. A node with a high total goes deep toward index 0. That means a long scalar scan, and the move shifts exactly the entries the scan skipped. PopFront just decrements count_. The cost is in the moves, because the entries ahead of the new node are the ones that get shifted.

I'll flip the storage so the sequence runs front first, from head_ to end_ - 1. PopFront returns nodes_[head_] and advances head_. Insert scans forward from head_ past lower totals, so the move now covers only the entries behind the new node, which should be few if most nodes land near the back. The scan checks four totals per step and stops on the first block that holds a total that is not lower. The scalar loop then finds the exact slot. This stays the same rule, strictly lower is skipped, so among equal totals the newest still comes first. I'd rather keep a flat array than a heap, because changed totals can leave the sequence out of order, so the place depends on every total. When end_ reaches capacity and head_ is above zero, I slide the live range down to index 0 with memmove instead of growing. I only call Grow when the array is truly full. Change now searches from end_ - 1 down to head_, since changed nodes are probably nearer the back.

In the header, count_ becomes head_ and end_. Clear resets both, Empty compares them, and the comments describe the front-first layout. Reserve should call Clear. Tests should cover: equal totals ordering newest first; interleaved pops and inserts that force the slide-down path, with order kept across it; inserts landing inside and after a block of four; Change keeping position; and PopFront on an empty list returning -1.